When an export is started while the device is still sending records from an earlier export, the page keeps showing the folder page with its "Export" button disabled and says nothing. The user should see the wait at once on the tip page, saying how many seconds the device may keep sending.

Today `slot_SendResult` handles a successful `RT_LineBusy` by setting `StatusLineBusy`, storing the seconds from `sMes` and calling `SetTip()`. It never switches the stack, so `stackedWidgetExport` stays on `pageExportInfo` with a dead "Export" and no explanation. The fix is to call `ShowTipPage()` in that branch too. At the same time I want the focus handling off the per-widget `m_bFocusToStatus` flag. Instead, `ShowPathPage` and `ShowTipPage` go through `PageKeys::ShowSubPage`, which hands focus on with the stack. Export pressed from the keyboard parks focus on "Cancel" meanwhile.

The edge case is the empty path. The button is re-enabled and focus goes back to it, which must still hold. For the test I set a path and click Export. Then I feed `RT_LineBusy` with `true` and "120". I check that the sub-page is `pageExportTip` and that `labelExportTip` reads the German "LineBusyText" with 120 filled in.